When the app terminates, the SQLite stores under the cloud folder can be left with part of their data only in a write-ahead log beside the main file, so the main file by itself does not hold everything. When a store turns out to be damaged at the next start-up, nothing tells the user. What is wanted: termination leaves each store complete in its own file. A damaged store is reported on the console as Keepsake: A data store on this device is damaged and cannot be read. Its files are left as they are. Its files are not touched, so nothing more is lost.

Before writing the termination test, I want the behaviour it relies on. The backend store (backend.sqlite) runs in log mode. At exit nothing yet makes sure the log is folded into the main file, so a non-empty backend.sqlite-wal can stay behind. I expect the Database wrapper to take a StoreCheck, fed from what the Backend constructor knows: the tables the store must have, and, when the device's session file is not empty, a check that the sessions table holds a matching token_hash. Opening the store then tells apart a store that is damaged from one that is only new. A damaged store should be reported and left in place, not deleted and rebuilt. Rebuilding would silently throw away whatever could still be recovered. Closing the stores at termination should checkpoint and remove or empty the log.

In this test I'll sign up a user and find backend.sqlite under home/cloud. After terminate(), I assert there is no non-empty -wal file and that the main file alone contains the email. Then I truncate the file to zero bytes and reset the application. I create a new AppDelegate, relaunch under an NS::LogCapture, and check two things: the exact console line appears, and the file is still zero bytes. That second check shows the store was not recreated. An empty file with a session on record is the edge case the content check must catch, since the session file still names a session.